When a search walks a tree that holds the kernel's virtual file systems, such as starting at "/", it descends into proc, sysfs, devtmpfs and similar mounts. This wastes time, floods the results with pseudo-files, and risks reading files like /proc/kmsg, whose reading takes data away from the kernel's other readers. The walk should skip those mount points when it meets them. If the user deliberately starts the search inside such a file system, it should still be walked.

Today `enter` calls fstat on the new folder's descriptor and then reads all its entries. Subdirectories go onto a new level, and files that fit the mask are reported. Nothing asks what kind of file system the folder lives on, so every mount below the start folder is treated alike. The level records `st_dev` and `st_ino` already, so the parent's device is at hand. Comparing the child's `st_dev` with `levels_.back().device` shows a mount point cheaply. Only then is it worth asking the costlier question of whether that device is virtual, through a `VirtualMounts` helper that probably caches per device.

I split the fstat from the listing so that a skipped folder is never read. I close its descriptor and still fire `OnDirectoryDone`, so the folder is counted as handled like any other. When `levels_` is empty, the folder is the start folder. I never skip it; instead I record in `startIsVirtual_` whether it is virtual. If it is, nothing below it is skipped, which respects a user who starts in /proc or /sys on purpose. A folder whose fstat fails still takes the old unlisted path. The header needs `sys/stat.h` and the new members.

Skipping mounts does not cover everything, because a search that starts inside proc still opens kmsg-like files. So the file searcher separately refuses kernel stream files before the first read, and the run records them as not searched. Tests should pin down three things. A virtual mount below the start is skipped and still announced as done. Starting inside a virtual file system walks it fully. Kmsg or a non-seekable proc file is never read, which the preload shim enforces by exiting with status 96.